The command-line tool can talk to the ECU for info, live data and firmware upload, but it has no way to work with calibrations. Users need to inspect the 14 calibrations in a .zf2, .zfd, .z5u or .kvd file, as JSON or CSV, without opening the GUI. They also need to convert any of these file types into a current .zf2, read the ECU's calibrations and parameter blocks into a .zf2, and write a .zf2 to the ECU with a read-back check. This makes scripting and automated testing possible. Output order on stdout and stderr must also be reliable.

Today the CLI's main() maps only info, live, set-port and write-firmware to handlers, so any other command name is rejected. The usage text has one "Other commands" section that holds only set-port. I add four handlers, CmdShow, CmdConvert, CmdReadCalibration and CmdWriteCalibration, declare them next to the existing ones and register them in the commands map. The usage text then splits the commands into those that talk to the ECU (they need --port) and those that work on files.

The help text has to promise an exact output shape, because scripts will parse it. show prints JSON by default, with a calibrations array of name, kind, axis and flows, plus params and paramsExt. Those two blocks are null when the file type has none, which is probably the .kvd case and maybe others. write-calibration should read the calibrations back and compare them, so that a silent mismatch fails the command. The file-type rules, such as which calibrations each type offers, seem to be moving into a shared defaults helper that the GUI load dialog also uses. The CLI should probably use that helper too, so the two stay consistent, though this needs a check.

At exit, main() flushes the Qt Out() and Err() streams, but not the C stdio buffers under them. Once both streams reach a pipe, their order and completeness can differ. So I call std::fflush on stdout and stderr after the Qt flushes, and Fail() gets the same treatment. Tests should cover show in both formats for each of the four file types, including null blocks. They should check that convert produces a .zf2 that show reads back to the same data, and that the virtual port round-trips read-calibration and write-calibration.